The OCR benchmark reports wall-clock ratios only: cores() ocr_image calls at once against one alone, checked against a goal of at most 2.0. On a machine that other work keeps busy, that ratio mixes two things. One is how much the concurrent calls slow each other inside our process. The other is how much the machine's own load slows them. When the goal is missed, we can't tell which one caused it. The benchmark output should also report the processor time one call costs when run alone and when run among the others, so that in-process contention can be judged on its own.

Today ocr_ours runs ocr_calls(1) in its timed loop and ocr_at_once runs ocr_calls(cores()). main pulls best-of wall times from the reporter and prints ratios, including the at-once/alone ratio against the 2.0 goal. Wall time rises when other processes compete for the cores, so a bad ratio could mean our calls fight over locks, caches or thread pools, or it could just mean the box was loaded. Processor time charged to our process mostly avoids the second effect. A call that waits for a core it can't get accrues wall time but little CPU, while work wasted inside the process, such as spinning or oversubscribed inner threads, shows up as extra CPU.

I'll measure process-wide CPU with getrusage(RUSAGE_SELF), adding user and system time, which counts every thread. Per-thread clocks wouldn't do, because ocr_calls spreads work over threads and possibly child threads of the library. I'll read it before and after each iteration. For the at-once case I divide by cores() to get a per-call figure, and I keep the minimum across iterations in two globals. I take the minimum, like the best_of wall figures, because it is the least disturbed sample. An average would pull in noise from the machine's load, which is exactly what I'm trying to exclude. The globals start at 1e9 so any real measurement replaces them. If a benchmark is filtered out and never runs, its value stays at 1e9 and the printed ratio is meaningless. That is acceptable for a diagnostic line, but it needs a look if filtering is common. The benchmark harness also runs iterations itself, so the globals are filled before main prints. RUSAGE_SELF resolution is in microseconds, which is fine for calls that take seconds.

The new code needs <sys/resource.h> and <algorithm> for std::min. The new line goes right after the wall-clock at-once line. A check of the result should confirm that the CPU ratio stays near 1 when calls don't interfere, even while the wall ratio grows under external load.